Dialogs that edit stakes (a single stake, a multi-draw stake, and the stake filter) are opened from the central main window, which also includes every other subsystem's dialog headers. This makes the main window a dumping ground. The stakes page should own its stake dialogs, just as other pages should own theirs, so each subsystem's UI is self-contained and the main window only assembles pages.

Right now TStakesPage only wraps a model and view. It forwards selection into FApp->Stakes() and reacts to view changes through ViewChanged. The stake-editing dialogs are reached through the main window, which probably pulls in StakeDialogs.h for that reason. Other pages are taking over their own dialogs: stats gets the config, shredding, filter and favorites editors, and combs gets the generate dialog. I'll do the same for stakes by adding EditStake, EditMultiStake and EditStakeFilter on the page. EditStake runs TStakeDialog parented to window(). On accept it copies Result() into the record and DrawCount() into drawCount. The other two forward to ShowMultiStakeDialog and ShowStakeFilterDialog. On cancel, record and drawCount stay untouched and the method returns false.

Page callbacks are also being renamed with subsystem prefixes (CombsListReset, StatColumnsChanged), probably so they can share a common page interface without clashing. So ViewChanged becomes StakesViewChanged. Callers and the page's header declarations still need updating to the new name, and the main window has to drop its StakeDialogs include. A test should check that cancelling leaves the record and drawCount unchanged.